The battle screen class carries the whole file panel as loose members and methods. That covers saving, loading and deleting games and maps, the delete question, and the saved-names list. The story panel, exit question and end panel sit loose beside it in the same way, which makes the form large and hard to follow. The file panel's widgets, layout and handlers should live together as one unit that the form owns. Its behaviour must not change: same placement, same messages, same files written. The file panel tests should reach the panel through the form's member instead of through the form directly.

Today Form3 declares Sandl, File1, filenam, Save, Load, Delet, Command14, Podtdelpic, Label10 and Command13 as its own members. The file panel's source file defines Form3::setFilePattern, openMapPicker, closeFilePanel and openFilePanel. layOutPopups builds the panel's widgets, and layOut places Podtdelpic under Sandl. So the panel's code is split between the form's layout code and the file panel's own file, and nothing marks where the panel ends and the rest of the form begins.

My plan is a FilePanel class that holds those widgets and takes a Form3& in its constructor. The constructor builds the panel and delete question, sets File1 to "*.map", moves Sandl to its starting spot and wires the click handlers, all work the form does now. It keeps a reference to the form, f_, so it can still call otkl and switch off Timer1 when it opens. The functions get shorter names: setPattern, open, close, openMapPicker and layOut. Form3 then holds a single `files` member, and its layOut calls files.layOut(). The story panel, exit question and end panel move into their own units in the same way, which is why layOutPopups loses Hist, Exitp and Picture5 too.

I considered keeping reference aliases in Form3 for the moved widgets, as it does for the editor's VOVEMOUS. That would leave the tests untouched, but the form would still look like it owns the panel. I'd rather the tests name `s->files.` so the ownership is plain. Command8, Command9 and Command10 stay on the form, because they are the battle's commands that open the panel, and the tests keep calling them on the form. Timer1, Command3, SOOBSHlbl and the battle state stay on the form as well.

playBlankWorld touches choosingFirstMap, Sandl, Timer1 and vkl, so it mixes form state with panel state. It cannot stay as a FilePanel method in this file. It still needs a look to decide where it goes, probably the form reaching into files.Sandl and files.choosingFirstMap. Any other form code that calls openFilePanel, closeFilePanel or openMapPicker has to switch to the files. calls. layOut must run after Sandl has its size, as it does now, so that Podtdelpic.top equals Sandl.top plus Sandl.height.

Some edge cases need care. Command13 is an indexed pair, where 1 means "Да" and 0 means "Нет", so the index capture in the handler lambdas must carry over. The DamagedBattlefield test sets File1's pattern directly before loading, so that stays reachable as files.File1. Closing the panel has to put the pattern back to "*.map" through the "*.*" reset, and one test checks exactly that after a load.

The tests only need their access paths changed to `files.`, and they should keep pinning the same behaviour. That means the saved file size and the SVNAME.txt records, Sandl hidden after a successful save or load and still visible after a refusal, and Timer1 back on. It also covers the delete question sitting under the panel with the quoted file name, the error dialog texts, and the editor's map save renumbering kinds. If those pass unchanged through the new member, the move preserved behaviour.